Program tables that list parameter values have no direct way to show a value in the basin's current unit system. Callers have to pick the English or metric reading themselves, format it, and handle values that were never set. In metric mode, a length kept as 100.0 ft should show as 30.48. An unset value should give an empty cell. The shown text should count as the cell's filled text rather than an edit. The help index and help function should still attach as they do for ordinary text cells.

Today TalTable offers setCell for a std::string and setCellKitText for a QString. Each takes a field index and an optional help function, and setCell converts Latin-1 to Unicode. A UnitValue knows its English and metric readings as PrecisionNumbers, each with its own decimals. What is missing is the glue: read the basin unit system, choose metricValue when it is 2 and englishValue otherwise, and write that reading's text. Every caller would otherwise repeat this choice and the unset check, and probably get the decimals or the blank case wrong.

I'll add a member that takes the UnitValue and forwards to setCell, so the Latin-1 handling, the row and column bounds, the stored text and the cleared modified flag all come from the existing path. I won't add another conversion step. An undefined PrecisionNumber becomes an empty string, not "0". Because the header only needs a forward declaration of UnitValue, the widget header stays light and the include goes in the source file. The basin system is global state, so the test must put it back with resetUnitSystems at the end.

The test should cover both systems: English shows 100.0, and metric shows 30.48 for a feet-kind value. It should check that the cell's stored text matches what is shown and that isModified is false. It should check that the help index and help function reach the cell. An unset value should leave an empty cell, and a negative row should return false. Other table cells may need a look later to move onto this.